When the queue and settings tools run as a system account such as www-data or a cron job's daemon user, they look for a personal spooler that such an account never has. They should act on the system service's spool and settings, just as they do for root, and the help text should say so.

Today only root is treated as meaning the service. FindSpoolTarget sets service from geteuid() == 0, and InstallToolStartup ORs --service with the same test. Any other uid is treated as an ordinary user with a spooler of its own. A system account has no such spooler, so the queue tools and the settings tools probably end up pointed at a directory or settings file that does not exist. I plan to replace both uid tests with IsSystemAccount, which is declared in platform/user_dirs.h. That keeps one definition of who counts as a system account, where writing a uid range check inline would start its own rule. Root must still count. I should confirm that IsSystemAccount includes uid 0 and check how it draws the line for system uids.

The usage text names root in two places: the queue tools paragraph and the settings paragraph. Both need "or a system account" added so the help matches the new behaviour. A test should pin down that a system uid resolves to the service target even when the service is not running.